Several test files each define their own small class that intercepts message boxes, answers them with IDOK and records or counts them: BoxCounter, BoxCapture, BoxRecorder, and the SetUp/TearDown pair in RegExportTest. I want one shared test-support helper for this so tests stop duplicating it and all record boxes the same way.

Today each test installs its own handler through SetMessageBoxHandler and restores the previous one on destruction or TearDown. BoxCounter only counts, BoxCapture keeps only the text, and BoxRecorder keeps the whole MessageBoxRequest. They all answer IDOK. I'll add a class beside CapturedLaunches in the test-support header. It keeps the full MessageBoxRequest list so every current use fits. Counting becomes Requests().size() or empty(), and text checks read Requests()[i].text. A Texts() helper returns just the texts in order. The answer goes in the constructor, defaulting to IDOK, so later tests can answer IDCANCEL or similar without writing another handler.

The class must be non-copyable. The handler it installs probably captures this, so a copy would leave a handler pointing at the wrong object. The destructor restores the previous handler, so nested captures unwind correctly. RegExportTest can hold one as a member, which covers each test's lifetime the same way SetUp/TearDown did. Its accessor becomes Boxes(). The existing assertions already pin the behaviour: box counts, text contents, and MB_OK type.